The update check is supposed to give up after `Settings::timeoutMs`, but when the tracker's name lookup hangs, the message thread stays blocked well past that limit. The check should return at the time-out with the usual network warning, and the leftover transfer should end on its own.

Today `fetchTrackerDocument` runs the GET on a `TrackerRequest`, which is a `juce::Thread` owned by the caller. When the wait times out, it signals the thread, calls `stream.cancel()` and then `finish()`, which waits for the worker to exit. If the transfer is still in its name lookup, giving it up waits for the lookup inside libcurl. The caller therefore blocks for as long as the resolver takes, not for the time-out. Making the cancel faster is not something this code controls. So I stop waiting for the worker at all. The caller and the worker share one transfer state with shared ownership. On time-out the caller drops its share and returns empty. The worker finishes later with its own share, and it must touch nothing that belongs to the checker. Starting the thread can fail, and that case should also give an empty result.

I update the header comments to say that the wait is bounded by `Settings::timeoutMs` and that an abandoned worker is left running. A test should hold a name lookup open longer than the time-out. It should check that the lookup reached the local name server and that the check returns within the time-out plus a small scheduling margin. It should also check that the warning box appears and that, once the lookup is released, no "Update Check" thread is left. The unreachable-server test can tighten its margin too.